The listing tests carry helper scaffolding that adds nothing. There is a `header` helper that exists only so `with_header` can copy its five lines in front of a body. There is also a `listing` wrapper that does nothing but forward its arguments to `disassemble_image`. Readers have to chase these indirections to see what is being tested, and the wrapper hides the real function under test. The tests should call `disassemble_image` directly, and the expected header should be built in one small helper. The assertions themselves must stay unchanged.

Right now the listing test file has three helpers at the top. `header(file, device)` returns the five fixed lines of a listing: the "; Source Hex File" comment, an empty line, the LIST line with the device and INHX8M format, the include line for the device's .inc file, and another empty line. `with_header` calls `header`, appends the body to the end of that vector and returns it. `listing(image, device, options)` is a pass-through to `disassemble_image` with the same arguments. No test calls `header` on its own; it is only used inside `with_header`.

The need is readability, not behaviour. The `listing` wrapper hides the name of the function under test. It adds no defaults, conversion or checking, so every call site reads one step removed from what it exercises. Splitting `header` from `with_header` means two definitions for one idea: the expected output is five header lines followed by a body.

I will fold `header` into `with_header`. Since `body` is already taken by value, I can insert the five lines at its front and return it, instead of building a header vector and appending the body. The header strings stay exactly the same: the same text, the same `blanks(12)` indentation, the same "P" prefix on the include name, and the same two empty lines. A short comment will say what the helper returns. I considered keeping `header` in case a future test wants only the header. Nothing uses it that way now, though, and that test could slice the first five lines of the output. So I drop it.

For `listing`, the alternatives are to keep it or rename it. Neither helps. Calling `disassemble_image` directly is clearer and costs nothing, so every test that used `listing` will call it instead. That covers the GOTO example, the offset and opcode columns, the bit and file instruction columns, the long operand case, the empty buffer, the ID words, the blank ID bytes, the fuse section, the data section, the gaps and origins case, and the label-on-blank-word case. The arguments stay the same: the image dereferenced, the device index, and `kPlain`, `kColumns` or an `options(...)` call. A few long expectations need re-wrapping to fit, but the expected vectors do not change.

One small thing to watch: inserting at the front of a vector shifts every element. For test-sized vectors that cost is irrelevant. What matters is the resulting order, which is still header first and then body, as before. The helper gets its own copy of `body`, so callers that pass a named vector, like the data-section test building `body` by hand, are not affected.

No test should change what it pins down. The GOTO example still expects the full sixteen lines. The columns test still checks that origin and separator lines never carry columns. The empty-buffer test still expects header plus four spaces, an empty line and the END line. The ID-word test still checks that the buffer is only read. If every test passes unchanged after the refactor, that shows the folded `with_header` produces the same lines as before. Similar tidying is happening in other test files, such as merging tests and tightening assertions, but this file only needs the helper cleanup.